The "Internet filer" command in the crossword window does nothing useful yet: choosing it does not produce the files a web page needs. It should ask for a name and write the crossword's solution and clues, the applet tag page and the player page under that name, plus the shared kryds.tmp. Cancelling the dialog should write nothing. Exporting must not mark the crossword as changed or show any messages, and the file dialog should remember the chosen name without its extension. The same export should also be available from the command line as `web IN NAME`, so web pages can be produced in bulk.

The frame builds its command table in `TVorkelFrame::defineCommands`, and each entry pairs a `Cmd` with a handler and an enabling condition such as `hasView`. `Cmd::WebFiles` needs an entry there; I'll check that it has none yet and that the menu item therefore does nothing. The window already has a pattern for commands that ask for a file and write something. `saveImage` is the closest. What's missing is a window method that asks for the name and hands the grid to an exporter.

I'll add `TVorkelWindow::CmWebFiles` and bind it with `onView`, guarded by `hasView` like its neighbours. It asks through `platform::chooseFile` in save mode, using the document's own `fileDialog` state. That lets the test script the answer with `messages.scriptFile` and keeps the dialog's folder and name between uses. If the user cancels, it returns before touching anything. Otherwise it stores the chosen name, stripped of its extension, back into `fileDialog.fileName`. Then it writes from that base name. I'm putting the writing itself, and the rule for turning a chosen path into a base name, in a web-export unit rather than in the window. The batch tool then calls exactly the same code as the menu command.

The batch side gets a `web` command taking an input crossword and a name. It returns `Usage` unless it gets exactly two arguments and the name is non-empty. It returns `Failed` if the crossword can't be read or the export reports failure. The usage text lists what gets written: NAME.los, NAME.led, NAME_applet_tag.htm, the player NAME.html, and kryds.tmp in the current folder. The command also goes into `kCommands`.

There are some edge cases. A chosen name with a `.ktd` extension, as in the test, must become the bare base so the files are `uge12.los` and not `uge12.ktd.los`. Exporting only reads the grid, so `document().modified` must stay exactly where typing left it. The export must not add an undo step or a message. The location of kryds.tmp depends on the current directory. The test looks for it in the work folder, which probably works because the fixture runs there; I'll confirm that.

The new test in the view tests pins all of this down. It types "ab" and records `modified`. It then cancels the dialog and checks that no kryds.tmp appears. Next it chooses `uge12.ktd` and checks that all five files exist. It checks that the first line of the solution file starts with "AB", so the typed letters really reach the export. It also checks that `fileDialog.fileName` is the work path without the extension, that `modified` is unchanged, and that no messages were raised. The file names are streamed into the failure output so a missing one is easy to spot.

While I'm in this test file, I'll tidy it. I'll put `<QTimer>` after `<QTest>` so the includes are in order, and do the same in the other test file that has that pair. I'll also move the opening braces of the recent tests and of the `whenOpen` helper onto the signature line, matching the rest of the file. None of that changes behaviour.